In the advanced filter window, a reset wipes every criterion at once, and a mistaken reset cannot be undone. The user has to rebuild all the drop-down choices, ticks and typed ranges by hand. We want the criteria as they stood before the last reset to be recoverable once, both from Ctrl+Z and from the window's right-click menu. The entry should be unavailable when there is nothing to bring back.

Ctrl+Z and Ctrl+C inside a text box must keep working when that box has something to undo or copy. The filter's date fields should also accept typed dates the same way the grid's date cells do.

Today resetCriteria() clears the filter window directly and keeps no copy of what it replaced. The header declares nothing that could hold earlier criteria. Event filters are attached one by one in the builders, to nameText_, noteText_ and each range's from and to edits. The date criteria use QDateEdit pairs. The grid delegate is moving to a shared DateBox that passes typed text through as it stands, so the filter's Dates struct should hold DateBox pointers too. That keeps typed dates consistent across the program.

I will snapshot exactly what a reset touches. That means the combo positions, the check-box ticks and the line-edit texts, stored in a ResetState. It is built by resetState() from three ordered lists, which resetChoices(), resetTicks() and resetTexts() return. Restoring becomes an index-wise walk, with no widget-specific code. A per-field undo stack would be heavier than the requirement, which is a single step back. I also considered saving the parsed criteria instead of the widget state, but that would lose half-typed text. The snapshot lives in an optional, beforeReset_, because only one level is wanted. undoReset() restores it and clears it. The QAction undoReset_ starts disabled, has Ctrl+Z with WidgetWithChildrenShortcut context, and is added to the window so that Qt::ActionsContextMenu lists it.

The tricky case is a focused QLineEdit swallowing Ctrl+Z. I plan a letShortcutThrough() check. The edit keeps the key when it has undo history or a selection to copy; otherwise the window action gets it. To do that, build() installs the filter on every QLineEdit whose window() is this dialog, which skips the calendar popups' own edits. It replaces the scattered per-builder installs.

Tests should cover several things. Reset followed by undo must bring back combo indexes, ticks and texts. A second undo must do nothing, and the action must be disabled until a reset happens. Ctrl+Z in an edit with its own history must undo only that edit.